Status codes such as -50003, -50002, -50004, -50400 and -50175 are written as bare numbers in setCode calls and in comments throughout the register map and reservation code. They should be named instead, so readers can tell what each failure means and every site uses the same value.

Right now the register map's dirtyByteOf reports an index at or beyond kRegisterCount by passing the literal -50003 to nQoUdR100::setCode. The comment above markDirty also names -50003. The same literal appears in tStoredPlace, softCopy, applyProgrammingList and the helper's clearElements. Nothing ties these sites together, and a reader has to know that -50003 means "bad index". I'll have all of them use the shared named codes from frame/statusCodes.h: kBadIndex here, and kNoDeviceBus, kNullPointer, kBoardTimeout and kCountTooLarge for the other literals. A local constant in each header would be simpler, but each could drift from the others.

In this file that means including frame/statusCodes.h, passing nQoUdR100::kBadIndex in dirtyByteOf, and rewording the markDirty comment. Behaviour should not change. The bound check stays index >= kRegisterCount, and the function still returns nullptr after setting the code. A test should confirm that an out-of-range id still sets the same numeric code at the markDirty site, so it will probably want kBadIndex to equal -50003.